When a manifest fails to parse as JSON, the line and column in the quarantine error are sometimes wrong. If the parser stops near a line break, for example on a bad token at the start of a line or on input that ends in a newline, the reported column does not match where the problem actually is. Users rely on this position to find the fault in the manifest. The reported line and column should always point at the real spot in the input. The human-readable message should stay as it is today.

Today `parse_error_of` gets its position from the exception text. It uses `sscanf` to pull "at line %lu, column %lu" out of `what()` and keeps everything after the following ": " as the message. If the pattern is not found, the error carries no position at all. The weak point is that nlohmann's own column is unreliable: when the lexer steps back over a line feed, the column it prints is lost. Re-reading that text can never do better than what the library prints. The exception also has `e.byte`, a byte offset that stays exact, and I have the original input in `parse_manifest`.

So I will pass `text` into `parse_error_of` and count the position myself. I clamp `e.byte` to `text.size()`, then walk the bytes before the last one, bumping the line and moving `line_start` at each '\n'. The column is `end - line_start`. The line starts at 1, and because `e.byte` is probably a 1-based count, the column comes out 1-based. I still cut the message after "at line … : " when that prefix is there, and otherwise keep the whole `what()`. The difference is that every parse error now carries a position, even when the text format is unexpected. The scan only looks before `end - 1`, so a newline that is itself the offending byte does not push the position onto the next line. `sscanf` is no longer needed, so the `<cstdio>` include goes, and the one call site changes.

Tests should pin down several cases. A bad token right after a newline should report the new line with column 1. Input truncated after a trailing newline should give a sensible line and column. An error on the first line should report the expected column. A `byte` larger than the input must not read past its end.